A document request can run far longer than its failover attempt allows. Its only time limit covers making the connection, so a mirror that accepts and never answers, or trickles, costs at least the low-speed window. A mirror whose connection never completes costs whatever connection time-out it is given. Each request should be bounded as a whole, connection and answer together, by one limit in milliseconds. A hanging mirror should then cost failover one attempt's time-out before the next mirror is tried.

Today HttpUtil::Request takes an int connectTimeout and passes it straight to CURLOPT_CONNECTTIMEOUT. RequestTask declares that field in seconds. Nothing else bounds the transfer except the low-speed rule of kLowSpeedLimit bytes for kLowSpeedTime seconds, so a silent server ends with curlcode 28 only after that window. Failover's StartAttempt copies its attempt timeout into task.connectTimeout, and I need to check that the unit it holds matches the seconds the field promises. Either way, the attempt budget never covers the answer phase.

I'll rename the parameter and field to a long timeoutMs and use it for both the connection and the whole transfer. A connection-only limit would leave the trickling case open. A whole-transfer limit alone would let libcurl's default connect time-out win only where it is shorter. Request also repeats option-setting that downloads share. Rather than add two more setopt calls to that list, I'll move to a TransferOptions struct applied by curl_options::Apply, so requests and downloads differ only in fields. The SetProgress and SetCertificateChecks helpers go away, so their callers, probably the download path, need a look. The call in RunRequest and the header comment also change.

The tests need a listener that never completes connections. A request to it with a 400 ms limit should fail as "error" with status 0 and "Timeout was reached". The output should start "curlcode = 28, ret_code = 0". It should take at least about 380 ms but stay well under 2.5 s. A failover test should show a hanging mirror costing one attempt time-out before the healthy one answers.